A host call to the fiscal register over a network socket can run far past the time the host gave it. Each wait is bounded only by its own fixed time-out: the connect, a single-byte receive, the check characters and the loop that drains late bytes. A call that already spent most of its budget still waits the full amount every time. The socket device should honour the one deadline set for the whole call, so that no wait inside it outlasts what is left. Once the deadline has passed, the exchange should fail quickly, as it does on a silent line.

Today TSocketDevice passes fixed constants straight to the socket. Connect gets kConnectTimeoutMs. ReceiveByteWithin sets the receive time-out to the caller's AWaitMs. DiscardLateBytes sets kLateBytesQuietMs and loops until kLateBytesLimitMs has elapsed. ReceiveCheckChars sets min(left, kReceiveTimeoutMs). None of them knows the host call has a deadline, so these waits add up past it. The base class is gaining SetCallDeadline, CallLeft and WithinCall. WithinCall returns the requested wait, or what is left of the call if that is smaller, and never less than 1 ms. When no deadline is set it gives back any requested wait of 1 ms or more unchanged.

The fix is to pass each of these socket waits through WithinCall. I compute the DiscardLateBytes loop limit once, before the loop, so the loop compares elapsed ticks against a fixed bound and does not recheck on every pass. The quiet time-out is clamped too, so one Receive cannot overrun. In Connect, the receive time-out set right after stays at kReceiveTimeoutMs. Later receives clamp their own waits, so that is fine. The COM device gets the matching treatment in its own file. There the port's built-in inter-byte time-outs need a separate read path when the call has less left than the port wait. The socket only needs the values clamped.

Edge cases: once the deadline has passed, every wait becomes 1 ms. The exchange then fails the way a dead line would, and does not hang or get a zero time-out. A zero time-out might mean "wait forever" on some socket APIs, which is probably why the 1 ms floor matters. With no deadline set, behaviour should stay as it is now. Tests should pin down three things: with a short deadline, the connect, the byte receive and DiscardLateBytes each return within about the remaining time; an expired deadline fails fast; and with no deadline, the existing timing is unchanged.